The table board still shows the mobile-order area and the "Mobile Auto Order" button as unfinished placeholders, and the third card grid on the right sits blank. Incoming calls from the caller-ID modem are also ignored. Staff need waiting mobile orders shown as cards on the board, with an empty grid saying "No Mobile Order". When a call comes in, "New Delivery" should turn red and the caller's number should reach the incoming-call window, so phone orders are not missed.

Today the constructor of Tf_mytoush builds cxGrid3 with an empty placeholder text and marks Label1 ("Mobile") and RzBitBtn11 ("Mobile Auto Order") with later(), the same stub used for other unfinished buttons. Nothing reads the serial caller-ID line. I want to keep this constructor from growing further, so I put each feature in its own object owned by the board: a MobilePanel that runs the mobile cards, the "Mobile" label, the timer and auto-order, and a CallerIdLink that owns the serial port and the status-bar incoming-call window. The constructor only calls attachMobileOrders() and attachCallerId() after refreshCards(), so the halls and table cards already exist when they start. The header gets forward declarations, the two private methods, and the two public pointers, mobile and callerId. With those handlers in place, the two later() calls have to go.

CallerIdLink::open() does nothing unless the MODEMID setting is 1. It fails if the port cannot be opened or the init write comes up short. I pass that result to ui::show so the user sees the error, but the board still opens. In the new class, a ringing call turns RzBitBtn4 red and clicking that button clears the colour. Tests should check that the empty grid shows "No Mobile Order". They should also check that a turned-off modem setting opens nothing, and that a received number colours the button and is passed to rememberCaller.